Today, closing an application or the whole program never mentions the scenario. A scenario that was created or edited and never saved, or that differs from its file, is silently lost. Closing should offer to save it, the way an edited application is offered a save. "Да" writes it back to its file, or asks for a file if it never had one. "Нет" discards the changes, and "Отмена" keeps everything open. The question should come only when the application being closed is the one the scenario belongs to, or when it is the last one open.

Right now ScenarioEngine does not remember what was last loaded or saved. LoadAppScenario, LoadClick and SaveClick set ScenarioPath, and SaveClick also names the file in the current application. Nothing records what the file actually contains, so a close cannot tell whether there is work to lose. I will keep FileText_ as the scenario's SaveText at the moment it matched a file. It gets set after a load (after the boxes write back, so the baseline is what they show) and after a save. NewScenario and a failed load clear it. I am not using an "edited" flag set by every edit path, because a text comparison also catches an edit that was then undone, and it cannot miss an edit path. A run writes nothing that a save writes, so simulating does not make the scenario dirty. An empty FileText_ always differs, because a save writes at least its three header lines, so a never-saved scenario that exists counts as unsaved. I also track HasFile_ and Home_, the application the scenario came with or was saved or loaded in. With that, UnsavedName stays silent when another application is closed while others remain open.

SaveBeforeClose reuses the save path through a shared WriteFile. A file the user picks gets ".scn" appended when it lacks it and is named in the application. The original file is written back exactly as it is named. Write failures are shown in a box and return false. The close hooks and an AppReleasing callback need binding, and probably a check so Home_ does not dangle. The tests should cover load/edit/undo, never saved, the dialog being cancelled, the writer failing, and closing a non-home application with two open.